The CLI's raw `register` read and write commands ignore what the parameter tables know about a register. A read shows the word as signed only for KX300 and as unsigned for the other models, whatever sign the register's row actually has. A write accepts any value for a table register, even one the register cannot hold in the row's sign or one outside the parameter's field. Also, `--model` can stand in for probing the drive, so a write may go to a drive of another model. Reads should follow the row's sign. Writes should go only to the model the drive reports, and table registers should be checked before writing, with `--force` allowed to override only an out-of-field value.

Today `read` takes the word from a Slash frame for KX200 and from a Modbus frame otherwise. It turns the word into a signed value only when the type is KX300. That is a per-model rule, but sign belongs to a register's row, so a signed row on KX100 or KX200 reads back wrong. The transfer code is moving toward shared row logic in the params layer. I probably want a single helper there, `ParameterValue::registerWord(type, registerNumber, word)`, that interprets the raw word the same way the drivers store it. I would call it after either frame is taken apart instead of adding more model checks in this command.

For `write`, the present code calls `ensureInverter`, which seems to accept `--model` in place of a real answer from the drive. A raw register write to the wrong model could land on an unrelated parameter. So I switch to `confirmModel`, which needs the drive to answer. I pass its exit code through instead of flattening it to Failure, and I append ": not written" to the reason so the user knows nothing was sent.

After the existing command-code and unknown-register guards, I look up the row with `rowOfRegister`. A row should reject a value in two cases. If the value cannot be carried by the 16-bit register in the row's sign, nothing can make it valid, so `--force` does not apply. If the value is outside the field (list range, bounds), it is a legitimate override, so it is refused unless `--force` is given, and the message says so. Both refusals return Usage and name the row's code and the reason. Registers without a row pass through unchecked, as before. I keep the check in ParameterValue rather than duplicating the one in TransferCommand::checkSection, so restore and register writes agree on the rules.

Tests should cover a signed register on a non-KX300 model reading back negative. They should also cover an impossible value refused even with `--force`, an out-of-field value refused without `--force` and written with it, and a write whose model does not answer being refused with nothing sent.